Start-up of the command line does more work than it needs to. Reading the chip catalogue copies the whole file into memory, and converting each GBK name opens a converter even when the name is plain ASCII. Loading should be cheaper, with the parsed results unchanged.

Right now LoadChipCatalogue reads the first catalogue file it finds into a std::string and hands it to ParseChipCatalogue. ReadFirstFile is switching to a FileBytes, which maps a regular file instead of copying it. So the local here has to become FileBytes. ParseChipCatalogue takes it by some string-like parameter, probably a std::string_view. I still need to check that FileBytes converts to whatever that parameter is, since the chip-facts parser views it as a std::string_view.

GbkToUtf8 calls iconv_open("UTF-8", "GBK") on every call, which can load a conversion module. GBK leaves bytes below 0x80 as they are, so when every byte is below 0x80 I can return the bytes unchanged and skip iconv entirely. Names with any high byte still go through the converter, and still fall back to AsciiOnly if it cannot open.

Tests should cover three things: an all-ASCII name comes out byte for byte, a mixed GBK name converts as before, and the empty string gives an empty result.